Saving a track only compares the file on disk with what was last read before writing. If the file changes in the short gap between that check and the replace, those bytes are lost silently. I want them kept as a version and the user told about it. Save Copy As should also keep whatever file it overwrites.

Today SaveTrack reads the file on disk and asks MayOverwrite. It then keeps those bytes through KeepReplaced and calls WriteTrackFile, which only returns an error code. Whatever lands on disk after that read and before the write is overwritten with nothing kept and no word to the user. SaveCopyAs writes straight over any file at the target and keeps nothing. Doing one more read just before the write would only shrink the gap. So the writer itself has to compare what it replaces against the bytes last read (LastRead) and hand any difference to a KeepReplaced callback, built with KeepIn over versions_. It then reports back in a ReplaceOutcome.

In this class I rename KeepReplaced to KeepBeforeSave, because KeepReplaced is now the callback type's name. It takes the path explicitly so that SaveCopyAs can keep the target's old bytes. I add TellChangedMeanwhile, which runs after MarkSaved and the passing message. It does nothing unless outcome.changedMeanwhile is set. It uses the not-kept text, with the error and outcome.leftAt, when keeping failed. A test should change the file between the compare and the replace, then check that a version holds those bytes and that the message appears.